The step-state check in the flow-series step-finding test compares one summary string built after the loop over all steps. A mismatch does not say which step is wrong. Each step's state should be checked on its own, right where that step is examined.

Right now `findsSteps` walks the steps and checks their reason and playability. Only after the loop does it call the file-local helper `stateString`, which maps every `stepState` over `stepCount()` to a letter from "UPMR" and compares the whole string with the row's `states`. A failure then prints two strings, and I have to count characters to find the bad step. Also, the state is read after all later steps have been handled, not when step k itself is looked at. I'd rather do the same letter mapping inside the loop and compare it with `states[k]`, so QCOMPARE points at the step. The helper then has no other caller and can go, and the column comment should say it holds each step's state once loaded.

The one thing the string compare gave for free was a length check. Indexing `states[k]` needs the row string to have one letter per step. The existing count comparison probably guards that, but I should confirm it runs before the loop, and that every data row's `states` matches its count. The letters and their meaning (Unread, Present, Missing, Refused) stay the same, so no row data changes.